The editor-opening benchmark only measures a 5 000-line poem. That tells us nothing about how the verse editor copes with a really large file, or what happens when the window holding one is resized with word wrap on. Large documents and resizes are where a slow layout would hurt users most. So the benchmark should also time opening a poem of about 20 MB, with and without word wrap. It should also time resizing the window around such a poem with wrap on, up to the repainted editor, and report how many display rows the editor ends up with.

Today the benchmark has one routine, OpenBench. It takes a wrap flag, writes Poem(5000) with CRLF line ends into a temporary folder, builds a TFrameAdvanced at 420 or 900 wide, and times the open through the same path as File > Open. The poem size is fixed inside that routine, so the file-writing code and the line count are tangled together. I want the open measured at two sizes and a new resize measurement, and both need a way to write a poem of a chosen size.

I'll give OpenBench a line-count parameter and move the file writing into a small WritePoem helper. The helper opens the file, writes the bytes, and reports failure the same way the old inline code did. The old explicit close is no longer needed, because the QFile goes out of scope inside the helper. I'll name the two sizes as constants, SmallPoem for 5000 and LargePoem as a sentinel meaning "as many lines as make 20 MB". That way each BENCHMARK_CAPTURE reads clearly: no_wrap and word_wrap at the small size, plus no_wrap_20mb and word_wrap_20mb.

I'd rather work out the 20 MB line count than hard-code it. The sonnet text and the repetition come from bench::RepeatVerses, and I don't want a magic number that drifts if the sample verse changes. So when Poem sees the sentinel, it builds the small poem once, takes its byte size, and scales: SmallPoem times 20 MiB divided by that size. I'll use qsizetype for the multiplication, because 5000 times 20 << 20 overflows an int, and cast back to int only after the division. This is an approximation, since the lines don't all have the same length. It should be close enough for "about 20 MB", and the small poem covers the whole sonnet cycle many times, so the average should hold.

For the resize, the editor lays out visible rows at once and counts the rest when idle; the tests elsewhere wait on CountingRows and a RowsCounted signal. The benchmark should time what the user waits for: resize, the posted resize and layout events, and a synchronous repaint. So in ResizeBench I'll set up the frame at 420 wide, turn word wrap on, open the large poem, and let processEvents settle it before timing. Each iteration then switches between 420 and 520 so the layout really changes every time. Resizing to the same width would probably be a no-op and flatter the numbers. I'll call sendPostedEvents rather than processEvents inside the loop. That way the idle row counting isn't folded into every iteration and the timing stays on the interactive part.

After the loop I'll report DisplayLineCount as a "rows" counter. It makes the runs comparable and shows whether wrapping actually took effect. The count may be partial if background counting is still running, which is worth keeping in mind when reading it. Setup failures, meaning a file that cannot be written or an open that fails, go through SkipWithError, as in OpenBench.

Nothing else needs to change for this beyond the header comment, which should now describe both sizes and the resize. The correctness side is pinned down by the editor tests for lazy row counting and view-only painting. The benchmark only has to build, run each case without skipping, and produce plausible row counts.